When the archive library produces data faster than the disk can take it, extraction with the writer thread can stall the window. While the engine's thread waits for the writer, either for room to hand over the next chunk of a large entry or for a small file's result, the window's keep-alive callback is not called. On a slow disk the window then goes unresponsive for as long as each write takes. The keep-alive should keep firing at its usual pace during those waits. Aborting or ending a run should stay quiet and not call back into the window.

Today the only place `KeepAlive` is called is the `UCM_PROCESSDATA` branch of `TVoskUnRar::Callback`, rate-limited by `FLastKeepAlive` against `KeepAliveInterval`. When the writer thread's chunk ring is full, `HandChunk` calls `WaitChange(FDrained, …, RunSpin)`, and the engine sits there until the worker drains a chunk. On a slow disk that wait lasts a whole write, and nothing reaches the window in the meantime. The same holds for waits on a small file's outcome. So the window gets a keep-alive at best once per write, not once per interval.

I'll give `TWriterThread` a hook that takes a callable and an interval, and make the engine's wait time out at that interval. I'll do the wait with a futex on the counter itself rather than the atomic's own wait, because that has no timeout. After spinning for `RunSpin`, the engine sets an asleep flag, looks at the value once more and sleeps with the timeout. The worker's `Drain` then pays for `FUTEX_WAKE` only when the flag is set, with a seq_cst fence so neither side misses the other. On each timeout where the value hasn't moved, it calls the hook. On the `TVoskUnRar` side, I'll pull the rate check out into `KeepAliveDue` so the data callback and the new `WhileWaiting` share one clock. `WhileWaiting` does not call `Settle` or report the writer's outcome; that happens once the wait ends. `Abandon` must not call out, since it may run while an exception unwinds, so it sets `FAbandoning` and a scope guard clears it again. The other waits still need a look to see whether they should go through `AwaitWorker` too.

For testing I'll add a static `SlowDisk` delay on `TFileJob::Write`. Then I'll extract a stored archive with a 5 MiB random entry and two small files while measuring the gaps between keep-alives. The output must match, there must be no errors, there must be many calls, and no gap may approach the 120 ms per write.